When a volume's properties are applied and the database refuses to store them, for example because the volume's row has gone missing, the user sees only the database's raw text, such as "Either BOF or EOF is True...". That text does not say which volume failed. It is not in the user's language, and a translator cannot do anything useful with it. The user should instead get a message in their chosen language that names the volume and says it could not be saved, with the database's reason kept below it. The dialog should stay open with Apply still enabled, so the edit is not lost.

Today VolumeFrm::Save copies the edited languages into the owner and then calls Volume->Update(). If that returns false, Save returns false. If languagesChanged_ is set, it then calls Volume->Save(). Neither call is guarded. When the database throws a com::Error, the exception goes up to whatever generic handler catches it. That handler is probably reportError, which shows the database's own description, so the user gets an untranslated sentence that names nothing. The cause is that the code never turns the failure into a message of its own.

I plan to catch com::Error around each of the two calls and report it through a shared helper, ReportFailure. It takes the form, an English template containing %1, the volume's name, the exception and the translator. It looks up the template, replaces every %1 with the name, and appends the database's reason after a blank line when there is one. The message box uses the form's window title. The reason goes below the sentence rather than being dropped, because the user still needs to know what the database said. Putting the volume name into the template as a %1 placeholder, instead of gluing pieces of text together, lets a translator reorder the sentence. That matters for German, where the name sits inside typographic quotes mid-sentence. There are two templates, one for the volume row and one for its strings, so the message says which part failed. Both paths return false without calling SetChanged(false), so Apply stays enabled and the dialog stays visible.

The German string depends on a dictionary entry for the exact English template, and that entry needs adding wherever the studio's translations live. I also need to check that translator() in VolumeFrm resolves through MainFrm's languages. The replacement loop has to step past each inserted name, so that a name which itself contains %1 does not loop forever.

The test opens a MainFrm and stores a volume. It then deletes every Volume row through sqlite3 directly, so the studio does not know the row is gone. For each of two languages, 1033 and 1031, it switches the user language, types the name "Lost", and clicks Apply. It expects exactly one message whose first line is the translated sentence, a blank line before the reason, the dialog's title as the box title, Apply still enabled, and the dialog still shown.